Parsing a dictionary takes time that grows with the square of its number of keys, because each new pair is checked against every pair already stored. A crafted or unusual file with tens of thousands of keys, or with the same key repeated many times, can make opening a document very slow. Dictionaries should parse in time roughly linear in their size. The result must not change: a later value for a key replaces the earlier one, a null value removes the key, and the surviving keys keep the order in which they were inserted.

Right now `Reader::Dictionary` creates an empty dictionary with `DictNew(p_->doc, false, 0)`. For every key and value it reads, it calls `DictAppend` and holds the value in a `CosPtr` until the append succeeds. `DictAppend` presumably looks the key up in the stored pairs so it can replace or remove an existing entry. That lookup is linear, so a dictionary with n keys costs O(n²). The existing cases pin down the behaviour I have to keep: `<< /A true /A false >>` gives `<</A false>>`, and `<< /A 1 /B null >>` gives `<</A 1>>`.

I want to keep the lookup out of the dictionary while parsing. I'll stage the pairs in a small local class that owns the values and keeps a key-to-position index. Once parsing ends, I'll build the dictionary in one pass, already sized by `LiveCount()`. Speeding up `FindKey` inside the dictionary itself would be broader and would touch every caller. The parser is the place where thousands of keys show up in a row, and it can hold a temporary index and throw it away. Below 16 pairs I skip the index and scan linearly from the newest entry. Past that, I use an open-addressing table of `uint32_t` positions offset by one, so zero means empty. It starts at 64 entries and doubles whenever the pair count passes half the table, which keeps probes short.

Removals need care. When a null arrives for a live key, I free the value and leave the slot as a gap (a null `value`) so no position shifts and the index stays valid. A key set again after removal gets a new slot at the end. I expect that matches how a dictionary behaves after `DictRemoveKey` followed by an append, but I should confirm it. So both the linear scan and the index must find the newest slot for a key. The scan goes backwards, and both index insertion and `Rebuild` let later slots overwrite earlier ones. Replacing a live value happens in place and does not grow the array. A null for a key that is absent, or only present as a gap, does nothing.

Ownership must survive `Raise` partway through. `Put` wraps the incoming value in a `CosPtr` right away. The destructor frees every value still held. `MoveInto` clears each slot once it has handed it over, so a failure during the final transfer neither leaks nor double-frees.

The dictionary module needs a `DictAppendFresh` that skips the search. It applies the same `CheckInsert`, the same null skip, and the same stored-form and adoption steps, then appends. Its header comment should say plainly that the caller guarantees the key is missing. After the dictionary is built, the stream keyword check that follows stays as it is.

Tests should cover the semantics and the cost. A short case such as `<</A 1/B 2/A 3/C null/B null/B 4>>` should give `<</A 3/B 4>>` and end at position 34. It mixes replacement, removal of an absent key, and re-adding after a removal. A large case needs 60000 distinct keys, then nulls for the even keys, then those keys set again, then many repeats of `/K1`. It should parse within a generous time bound and end with n entries. The first pair should be K1 with 7, and pair n/2 should be K0 with -1, which shows that re-added keys go to the end.